When printing, labels that have no colour of their own print with the window's grey screen colour behind their text, not on the page's white or on a group box's face. This covers the live values above the pages and the captions and live labels on the pages. Such labels should show whatever lies under them, so printouts are clean and the screen looks consistent.

Today SetControlColour takes a FaceFill argument that defaults to Fill. With the default, a control stays auto-filled even when its colour is clBtnFace, so it paints the screen's button face over whatever is beneath it. Only a few callers pass ShowParent: LabelBaseAdvance in AdvancePage::ShowLive and the tuning marks in TuningPage. Every other control set to the face colour paints grey. NewFilledLabel also turns on setAutoFillBackground for caption labels. Both of these put grey under text on a printed page or inside a group box.

Setting the face colour should always mean "show the parent", so I drop the FaceFill enum and parameter. Auto-fill then becomes simply colour != clBtnFace. That is simpler than hunting down callers to add ShowParent, which is easy to forget. I rename NewFilledLabel to NewCaptionLabel and stop it filling, and I update the callers that passed ShowParent. A test should print the advance, race, idle and monitor pages while linked to a simulated unit. It should check that every visible label with no colour, or the face colour, has no pixel of the window's screen colour around its text.